The embedded-catalogue table is harder to read and maintain than it needs to be. The long locale arrays for Arabic, German, Spanish and French break their initialisers in arbitrary places, with trailing comments saying which Windows LCIDs the entries match, so the formatter and the comments fight each other. The catalogues read once at startup are also held through an extra layer of heap indirection that gains nothing. I want the locale lists tidy with their LCID notes kept readable, and the cached catalogues stored plainly, with no change in behaviour.

Today `ReadEmbedded` builds a `std::map<std::string_view, std::unique_ptr<TextCatalogue>>`. It walks every embedded catalogue, matches it to a `Language` in `kLanguages` by code, and reads it with `ReadCatalogue`. When the read is ok, the language matches and the line count equals `language.lineCount`, it heap-allocates a `TextCatalogue` with `std::make_unique` and stores it. `CatalogueOf` keeps that map in a function-local static and returns `found->second.get()`, or nullptr if the code is absent.

The unique_ptr is pointless. A `std::map` node never moves once inserted, so references and pointers to its values stay valid for the life of the map. The map is a static const built once and never changed afterwards, so a pointer to the value is just as stable as a pointer into a separate heap block. I will store `TextCatalogue` by value, move-assign `read.catalogue` into `catalogues[language.code]`, and return `&found->second`. That drops one allocation per language and removes the `<memory>` include, which nothing else in the file appears to need, though I should grep to be sure. The by-value form needs `TextCatalogue` to be default-constructible, because `operator[]` default-constructs before assigning, and move-assignable. Both are probably already true because `CatalogueReadResult` holds one by value and `std::move` is applied to it, but I need to check. If `TextCatalogue` is not default-constructible, `try_emplace` would work instead.

One edge case: if two embedded entries share a code, the later one overwrites the earlier. That happens with the current code too, so behaviour is unchanged. The map keys are `string_view`s into `kLanguages`, which is static storage, so they stay valid.

The locale arrays are a formatting problem. The trailing `// 1025 .. 16385`-style comments sit mid-initialiser, which forces clang-format to break the lists unevenly, and the note ends up attached to whichever row it landed on rather than to the whole array. I will move each LCID note onto its own line above the array and let the initialiser flow normally. The notes can then be phrased more precisely. Arabic runs 1025, 2049, 3073 and so on up to 16385 in steps of 1024. German and French list their five LCIDs. For Spanish, 1034 and 3082 are both es_ES, then 2058 to 21514 go in steps of 1024, and 22538 has no territory of its own and falls to the bare "es". The arrays must keep exactly the same elements in the same order, and the declared sizes (17, 6, 21, 6) still have to match. A miscount would only fail to compile if there were too many entries; too few would silently leave an empty `string_view` at the end. So I will count them carefully rather than rely on the compiler.

A test should check that `CatalogueOf` returns a non-null, stable pointer for a language whose catalogue is embedded, and the same pointer on repeated calls. It should return nullptr for a language whose catalogue fails the line-count or language check. Locale lookup for a sample from each reformatted array, such as "ar_QA", "de_LI", "es_US", "fr_LU" and the bare codes, should still resolve to the same language, which confirms the lists are unchanged.